When no audio device is running, the synthesizer editor cannot really be used. SetControllerValue waits for an audio thread, gives up and returns false, and the value reaches its slot only when a buffer is later rendered. A new envelope gets its default controller values only if audio happens to be running. The panic button also reports failure. With the editor open and audio off, edits should go straight into the synthesizer memory. They should report success, and nothing should be left queued for an audio thread that may never start. Saved and exported patches must then hold the values the user set.

Today the editor test treats the audio thread as the only way an edit lands. With nothing rendering, the controller test expects SetControllerValue(4, 7, 0.75f) to return false, because the wait gives up. It expects the slot to stay at 0.0f until an explicit RenderBuffer. Only inside an AudioThread does a later value return true and appear at once. The envelope test wraps CreateNode in an AudioThread for the same reason: the eight defaults, written as controller values, would otherwise never land. The AudioThread helper exists only to pretend there is a device. It spins RenderBuffer about every millisecond while it lives, and its constructor waits until IsAlive reports true.

The underlying problem is in the realtime side. Every write to the value memory goes through the event queue, and the audio thread is the only one that drains it. That is fine while a device plays and wrong when none does. Edits silently fail or show up late, and a panic without audio returns false. The fix I want is this. When the synthesizer is not alive, the editing thread takes the memory itself, the way it would between buffers. It applies anything already queued first, then the new events, and returns true without waiting. The companion realtime tests pin this down with ApplyOrQueueEvents, SettleEvents, a panic that needs no wait, and a holder that takes memory only if idle.

One obvious alternative is to have the editor call RenderBuffer itself when audio is absent. That would advance voices and play programs from the editing thread, which is not what an edit means. Keeping the AudioThread workaround in tests only hides the bug from users. Applying directly under the queue lock keeps a single writer at any moment and does not render anything.

The edge cases matter more than the happy path. Events queued while audio still ran, such as a note-off after a note-on, must apply before the new ones, in order. Otherwise a stale value can come back on the next buffer. A note-on applied without audio only sets the stream value; no voice becomes active, because no buffer plays it. The panic has to stop voices and reset the last program directly. There is also a race: audio may start while the editor holds the memory. The realtime tests expect that buffer to play nothing and to leave both the events and the program for the next buffer.

For this test file, the AudioThread class and the atomic, chrono and thread includes go away. The envelope test calls CreateNode directly and still expects eight inputs with the listed defaults. The controller test is renamed to say that without audio the value is written at once and nothing is queued. It keeps the two out-of-range rejections, then expects true, the slot at 0.75f, and QueuedCount of zero. While touching the file I replace the bare module numbers in the Module enum with the ModuleId names from the catalogue header, which I include. That stops the test from drifting if the numbering changes. The manager test still passes 5 for the envelope, which I assume matches ModuleId::Envelope, but I should check.

The tests should pin down three things: success is reported without audio, the value is visible immediately, and the queue is empty afterwards. The manager-level test checks the same from the outside. Defaults, pasted nodes and set values must survive save, load and the values header export, with QueuedCount still zero.